PDF output puts marks too close to the paper's edge. The side margins are only about 3.5 mm, and many printers cannot print that close, so text and lines get cut off. Every mark should stay at least 5 mm from the edge. Wider margins must not clip fixed-size layouts such as the score card, which is 574 points across and would no longer fit on A4. Such a layout should shrink just enough to fit.

Alongside this, red suits should print in red. Hand record pages should show their page number and the event date at the foot. Suit symbols should not touch the first card after them.

Today `WritePdf` builds its page layout inline with side margins of 10 points and top and bottom margins of 18. The comment justifies this by saying a 574 × 684 point score card still fits on A4. `PainterSurface` reports the printable rectangle as its page size. `Px`/`Py` turn layout units into device pixels through points and logical DPI. `Text` draws with `font()` exactly as set, and there is no notion of colour. Ten points is roughly 3.5 mm, and that is the cause of clipped output on real printers.

I'm raising the side margin to 15 points, which clears 5 mm (14.2 points), and keeping 18 at top and bottom. I'm moving the layout into its own function, with the margin as a named constant, so other code and tests can read the page without repeating it. On A4 the printable width then drops below 574 points, so the score card no longer fits. Rather than shrink the margins again, a layout of fixed width will tell the surface how many points it needs. `Scale()` then returns the ratio printable/wanted when the wanted width exceeds the printable width, and 1 otherwise. It also returns 1 when the printable width is not positive or no fit width was given, so the default of 0 changes nothing.

I could install a transform on the `QPainter`, but every coordinate already passes through `Px`/`Py`. Folding the factor in there keeps one conversion path. `PageWidthPoints`/`PageHeightPoints` divide by the scale, so the layout sees a proportionally larger page and its own arithmetic stays unchanged. Text needs the same factor applied to the font size, and the metrics for the ascent come from that scaled font. `TextWidthPoints` stays in unscaled terms. I should check that it measures with the unscaled font, so widths the layout computes line up after scaling.

For colour, the surface gains an ink setting. `Text` switches to a red pen before drawing and afterwards restores a black pen of 0.6 points at device resolution. That restore has to match whatever pen `Paint()` sets up for lines, and I still need to check it does. Otherwise red text would leave later lines drawn with a different pen. Recording surfaces also need to carry the colour so tests can see it. The hand record layout changes too: it reserves a footer band, which alters the expected row heights, and it adds a gap before the first rank. Those tests change with it.

Tests should pin down several things. The scale must be 1 with no fit width, or when the layout fits. The score card on A4 must be scaled below 1, with the reported page width equal to the requested width. The PDF margins must be at least 5 mm on both paper sizes. Red-suit text must carry red ink. The new hand record row heights and the suit-symbol position should also be covered.